Tests for the replay viewer need a plugged-in gamepad so they can check that a pad's Start pauses and resumes a replay and that Back ends it. Today only the gamepad test can make a virtual pad, through a helper private to that file. Other test files should be able to plug in a pad the same way, so this code is not copied.

Today the gamepad test keeps its own plugPad in an anonymous namespace. It builds an SDL_VirtualJoystickDesc of the game-controller type, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attaches it with SDL_JoystickAttachVirtualEx and opens it. The replay viewer test now also needs a pad to press Start and Back. Copying the helper there would leave two descriptions of the same pad that could drift apart. The gamepad test already uses the shared HeadlessGame support, so I am moving the helper there as a static member next to pushKey. It needs no instance, and the viewer test can call it without starting a headless game.

The gamepad test then calls HeadlessGame::plugPad in both places it plugs a pad, including where a second pad takes over. Its assertions stay as they are. The body does not change, so SDL still maps the pad button for button and axis for axis. I am keeping that comment on the declaration in the header. The existing gamepad test checks that the move changes nothing. The viewer tests will check that a pad's presses work.